The tool-registry unit tests, along with several nearby tool sources and headers, have drifted from the project's C++ formatting style. Includes are in the wrong order, one-line function bodies are squeezed onto the signature line, some lines run past the column limit, and trailing comments are misaligned. This makes the files noisy to diff and liable to fail any formatting check. The goal is for these files to match the shared style exactly, with no change to behaviour or test meaning, so that later edits show only real changes.

The registry test file opens with its includes sorted alphabetically, so the header under test, the registry header, sits fourth behind the base64, task and fingerprint headers. The style the rest of the tree follows puts a file's main header first and then the remaining project headers sorted. A small helper, `sample_input`, is written with its body on the signature line, which the style does not allow for short functions. Several statements run past the column limit: the three `record_connector_activity` assertions, the `ToolDefinition` and `ConnectorDescriptor` designated initializers, the icon-id loop, one case row in `ReaderRules`, and two `EXPECT_EQ` calls whose expected value is a long raw JSON string.

This is not a logic problem. The files were probably edited without running the formatter, or before the configuration settled. The sibling files show the same pattern, such as the output-conversion test, the tool-error test, the `optional_json`, `write_policy` and `write_text` helpers, the `Connector` interface comments and the result-store header. So the fix is to reformat everything that drifted, not just this one file.

I want the formatter's own output, not hand-tuned layout. Hand-wrapping the long calls would just drift again on the next run. Where the tool's output looks a little odd, I keep it anyway. The long designated initializers get one field per line once they no longer fit, except `a` in the fingerprint test, which keeps its three fields together on one continuation line. The icon-id list moves to a continuation line after `for (const char* id :`. The three activity assertions break right after `ASSERT_TRUE(`. Keeping the formatter's choices means a format check, probably run in CI, stays stable.

The raw string literals cannot be split, and splitting them by concatenation would make the expected JSON harder to compare by eye. The formatter moves each one onto a line of its own inside `EXPECT_EQ`, and that line still overflows the limit. That is acceptable: the literal is unchanged byte for byte. The same holds for the `R"(...)"` strings in the `ReaderRules` table, where only the trailing empty-string element wraps onto the next line. I also leave the comment about g++ 12 and string literals in `co_await` expressions where it is, since reformatting `sample_input` does not change why it exists. Moving the registry header first is a reorder only. Each header should already be self-contained, but I will confirm the build still passes with the new order.

In the other files I make the same kind of edit and nothing more. In the connector header, one continuation line shifts by a single column so it lines up under the opening parenthesis. The numbered trailing comments (`// 1` through `// 8`) are realigned per group, though the numbers stay as they are. The `pending` comment in `SavedResult` loses its extra spacing. The `register_pending_file_read` declaration fits on one line once joined. None of these touch signatures, default values or declarations beyond whitespace.

For verification, the existing tests are the check. Every test name, assertion, expected string and case table must be identical in content, so the suite should pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes, which confirms they are now at the fixed point the style expects.